When the base name given for an output file or folder is long, adding " N" or an extension can push the entry name past the 255-byte limit, and the save fails. Long names should be shortened instead so that every numbered name still fits. Any cut must land on a whole UTF-8 character, keeping as much of the base as fits, so that names with accented or other multibyte characters stay valid.

Today NumberedFileURL appends " N" and the extension, and GetUniqueFolderURL appends " N", to the whole base and both pass the result to SafeName. Nothing caps the length. A base near 255 bytes gives a name the file system rejects, so MoveToNewFileURL gets an error other than EEXIST and returns empty. The JPEG page writer joins stem, number and ".JPEG" the same way. I want one helper that takes a base and a suffix, trims the base to NAME_MAX minus the suffix length (or to nothing if the suffix alone is too long), and then applies SafeName. A second helper does the trimming itself: it keeps the whole text when it fits, and otherwise steps back over continuation bytes (top bits 10) from the cut point. Trimming the finished name would be wrong, because the cut would eat " N" or the extension, and the numbers would then collide.

Because the suffix grows with N, the base shrinks as more names are taken. The numbering loop from MoveToNewFileURL should move into a reusable function, driven by a callback, that stops on success or on any errno other than EEXIST, so other writers can share it. Tests should cover bases just under, at, and over the limit, an empty extension, and two- and four-byte characters. For each numbered name they should check the length is at most 255, the suffix is intact, the kept part is a prefix ending on a whole character, and that no more than a few bytes are lost to the cut.